The first stage is meant to teach the game on a small board. It should have little land, the two HQs close together, and only a handful of enemies facing a larger force of ours. Nothing checks that today, so a map edit could quietly turn the opening stage into a sprawling or lopsided fight. We want a test that holds the first stage to that shape.

The stage tests already run parameterised checks over every map, such as StageMap's reserves test and the check on enemy reach in the first three turns. None of them says anything about what makes the first stage a teaching stage. I'll add a plain, non-parameterised test on stage(kFirstStage). It counts land cells over first.terrain with is_land and caps the total at 800 of the 62 by 62 inner cells. It asserts exactly one player HQ and one enemy HQ through of_type, and that their manhattan distance is at most 20. It caps enemy units at five. It also requires fewer enemies than player units.

The type ranges 13 to 25 for enemy units and 2 to 11 for player units are bare numbers. They need a check against the unit-type enum so that they cover the regular units and leave out the HQ types. The HQ counts use ASSERT rather than EXPECT because indexing [0] on an empty result would crash. The comparison between enemies.size() and the player count is size_t against size_t, which keeps it clean. If the current first stage already passes, nothing else needs to change. If it doesn't, the map itself needs shrinking.